The main window's "Beenden" menu item does nothing of its own: the program should end from there and ask first about unsaved work. The post-editor also carries its own copy of opening, saving, previewing and printing. It should share that behaviour with the main window, while keeping a separate save dialog that never changes the file the main window proposes.

Today MainWindow builds its FileCommands from the context and navigation alone. That object both handles the file commands and emits pageBegunAnew, which every TabPage's emptyForNew listens to. Because it is tied to the main window's page, the post-editor cannot reuse it. So PostEditorWindow keeps its own ffnen1Click, SpeichernClick, VorschauClick and Drucken1Click, an m_file for what its dialog proposes, and a mayDiscard check. On the main window, "Beenden" has no Beenden1Click slot in its header.

I will split the page's state into its own object, held as m_page, which now emits pageBegunAnew, and connect the tab pages to it. FileCommands then takes that document, a save dialog and a saving mode. The main window passes SaveDialog1 and Saving::ToOwnFile. The post-editor gets its own FileCommands on its own dialog, and per its comment every save there asks for the name. This beats duplicating the file logic in both windows.

Beenden1Click just calls m_navigation.endProgram(). That way the unsaved-work questions, probably including the post-editor's mayEnd, live in one place rather than in the window. I still need to check that endProgram really asks before quitting.

Tests should pin down four things:
- "Beenden" with unsaved work asks, and cancelling keeps the program running.
- "Neu" still empties every tab page through the document's signal.
- Saving in the post-editor leaves the main window's proposed file unchanged.
- Each post-editor save asks for a name.

I am also adding short comments to the public slots.